The GUI test sources for the forms do not match the project's clang-format style. Many lines run past the column limit, so any check or editor that applies clang-format rewrites these files. If the whole file is simply reformatted, the data-driven test tables (the `_data` functions built from `QTest::newRow(...) << ... << ...` chains) get re-wrapped unpredictably and become hard to read and review. The files should pass clang-format cleanly, and each table should keep its hand-laid one-row-per-case shape. No test's behaviour or expectations may change.

This is formatting only. I touch no test logic, no expected string and no data row. Several statements in this Form2 test file run longer than the configured column limit. Examples are the `QCOMPARE` of Combo2's tooltip, the expected `QStringList` in `shouldComputeTheDefaultsStraightAfterOpening`, and the `QList<ShownBox>` comparison for a refused entry. There are also the hint and key-event calls in `shouldShowTheSpacingHintWhenTypingPauses`. The same kind of drift probably exists in the neighbouring Form3, Form5 and Form6 tests, so I treat them alike.

The cause is simple. The rule the code breaks most is line length. For ordinary statements I let clang-format's own output stand. That means it breaks after the first argument of `QCOMPARE`, splits the `QList<ShownBox> shown, hints(...)` declaration across lines, and moves the trailing arguments of `QTest::sendKeyEvent` and `QTest::keyClick` onto continuation lines. For braced string lists like `round`, it packs them into aligned columns. I don't fight any of this, because hand-tuning those statements would just be undone by the next format run.

The `_data` functions are different. Each one is a table: one `QTest::newRow` per case, with columns chained by `<<`. Some rows are deliberately continued on a second line that is aligned under the first. Some rows are longer than the limit on purpose, such as the "eight rows" case, so the whole case reads as one line. clang-format would rebreak these chains by its own rules, and the rows would stop lining up with the `addColumn` headers. I could reflow every row by hand to fit the limit, but that would make the tables worse to read and would still be fragile. Instead I wrap the body of each `_data` function in a `// clang-format off` / `// clang-format on` pair. The markers go just inside the function's braces, so the signature is still formatted and only the table body is left alone.

There are a few edge cases. Some `_data` bodies begin with explanatory comments, as in `shouldReadEveryOptionWithItsOwnValue_data` and `shouldShowTheSpacingHintWhenTypingPauses_data`. The off marker goes before those comments so they stay attached to the table. `shouldShowWholeResults_data` contains a loop that generates rows, and that loop sits inside the protected region too, which is fine. The multi-line Chinese string literals in the expected verdict have to stay byte-for-byte identical, so I only move where the enclosing `QStringList({...})` breaks. I never split or join a literal.

The other test files get the same treatment: line-wrapping for long statements and off/on pairs around each `_data` body. One-line helper definitions, such as `report()` in the Form6 test, get expanded to the brace style the formatter wants. I leave non-table code without markers so the formatter keeps governing it.

To verify, the test binaries should still build and every test and data row should pass unchanged, since no value or call changes. Running clang-format in dry-run or check mode over these files should then report no differences. That is the real pin: the files should be stable under the formatter from now on.